Every window loads its caption icon straight from the resource path. The toolbar and chart window each do their own handling of double-size pictures and resource registration. As a result, high-DPI screens get sharp pictures in some places and not others. All windows, including this main form, should share one way of loading the program icon and pictures.

The main form builds its caption icon with a bare QIcon from ":/assets/icon.png", and so do the exit screen, the MDI window, frmAbout and frmDisplay. Only two places know about the "@2x.png" variants. One is frmDisplay::LoadPicture, which also calls Q_INIT_RESOURCE so the pictures are linked in. The other is the MDI toolbar, which adds the doubled file to each QIcon by hand. The icon from a bare path therefore depends on something else having registered the resources first, and it never gets its double-size variant. I am moving picture loading, the program icon and PictureList into a shared platform Pictures module. That is better than copying the doubling logic into each window or leaving it static on frmDisplay, where non-chart windows would have to include the chart form.

Here in frmMain the change is just including the new header and calling platform::ProgramIcon(). The main work is in the other forms: moving PictureList out of frmDisplay's header and pointing the resource test at platform::LoadPicture. Two edge cases matter. Registration has to happen inside the shared helpers, because the chart window no longer does it. A missing @2x file should fall back to the normal picture. The existing picture-resource test should still see every asset load at its size with its double-size variant.